The view and updater test helpers still build update states and read view blocks through a public `value` variant member. `update::State` and `Block` are becoming tagged types that carry their alternatives through a shared one-of wrapper, and that member no longer exists. The tests have to compile against the new shape, and they should still check the same menu and view behaviour as before.

Today the test helpers build a `menu::Context` by assigning into `c.update.state.value`. The second `with_update` overload takes `decltype(update::State::value)`, the raw variant type, as its parameter. Two view tests also call `std::visit` or `std::get<Block::Buttons>` on `block.value`. `State` and `Block` now derive from their kinds struct and from `agent::errors::OneOf<...>`, and they inherit its constructors, so the variant member is gone. Every one of these sites has to move to the new interface. Elsewhere the same migration assigns alternatives straight to `shown.state` and reads them through `kind()`, `is<>` and `get_if<>`, so I'll follow that.

In the tests I assign `update::State::Idle{}` or the `Ready` value directly to `c.update.state`. I change the overload to take `update::State` by value. A single alternative such as `Failed` or `Checking` should still convert through the inherited constructors, but the call sites that pass a bare alternative still need a look to confirm they compile, and that the `Ready` overload stays the preferred match. I need the underlying variant for `std::visit` and `std::get`, so I use `block.kind()`. No assertions change. The tests already pin the behaviour: every control's message reads back, and the upload button's label and enabled state come from the ticked logs.